The per-frame snapshot of the effect's controls leaves out some things that later stages need. It lacks the "Studio_3D" value, whether the effect has an "Inertia" parameter at all, and the current values of the feature switches. Because of this, the field-need decision, debris and shader variant selection each look those parameters up on their own. All of them should read the same single snapshot for the frame, so they see consistent values.

`ReadControls` copies values into `FrameControls` through `ValueAt`, which returns a fallback when an index is -1. The studio 3D index and the feature switch indices are resolved on the effect, but they are never copied into the snapshot. `IsfEffect` keeps its own param pointers for `FieldsWanted`, and debris has no means to tell a missing "Inertia" from one that is set. I am moving per-frame work behind a pipeline that only sees `FrameState`, so the snapshot has to carry these values. That makes the scattered lookups redundant. So I resolve a `studio3D` index next to the other framework controls in `ResolveControlIndices`. I also set `hasInertia` the same way `hasDelay` is already set, and copy `featureSwitchCount` plus each switch value into `featureSwitches`.

The switch count is capped at `FrameControls::kMaxFeatureSwitches` in `ResolveFeatureSwitches`, so the copy loop stays within the array. A switch slot defaults to 0 only when its index is invalid. `IsfEffect::FieldsWanted` used to treat a missing parameter as 1, and it will now see the `missing` defaults instead. I still need to check that those defaults keep its decision the same. Tests should pin that down, check that a missing "Inertia" reaches debris as 1, and check that switch values follow their parameters.